Folding waiting blocks into the depth profile gets slow when thousands of blocks are pending at once. Each fold comparison-sorts the block ends, and the block starts too when they arrive out of order, so the cost grows with a logarithm of the count. I want folding to scale better with many pending blocks. Depths must stay exactly right for any stretch width, up to the full 64-bit coordinate range.

Today fold() checks whether opens_ is already sorted and calls std::sort only if it is not, since unspliced reads of a sorted query arrive in order. It always std::sorts closes_, then merges opens_, closes_ and steps_ into merged_. With many blocks waiting, these sorts carry a log factor per element. The values are plain uint64_t positions inside one stretch, so a least-significant-digit radix sort fits well. Keying on the offset from the minimum means that for narrow spans only one or a few passes run, because I stop once the range shifted right is zero. I'll use 11-bit digits, so 2048 buckets counted in a 2049-entry table, ping-ponging through a scratch vector kept as a member, scratch_, so its storage is reused between folds instead of reallocated. Small inputs, under 256, still go to std::sort, where counting overhead would dominate. The shift bound of below 64 also covers a range of nearly the whole uint64_t. The subtraction x − lo never wraps because lo is the minimum.

The header needs the scratch_ member declared. The test should add tens of thousands of out-of-order blocks over widths from a few hundred bases to nearly 2^64. It should compare at() against a brute-force count at block bounds, their neighbours, and random positions. This catches any digit-extraction or stability mistake in a multi-pass sort.